The write command accepts only the nine original concentration unit codes (0 to 8) and has no fields for a component's purity, its number of equivalents, or the density of its pure liquid. So a recipe in µg/mL, mg/mL, normality or % v/v, or one that corrects for an assay, cannot be written from JSON, even though the program now solves such recipes. Writing should take these fields and the later units, check each value with the program's own messages, and round-trip exactly what show prints. Units should also be accepted by name, so hand-written input is easier.

Today the write command reads a component's `unit` and `stock_unit` as plain integers. A name such as "M" is refused with "expected an integer", and a code above 8 is refused as outside 0 to 8. The rest of the program has moved on. The solver handles µg/mL, % v/v with a pure-liquid density, normality with equivalents, and a purity correction. The composition and database forms let the user type purity, equivalents and pure density. Unit labels now run to code 15. The JSON path is the one place that cannot express any of this, so a file that uses these features probably cannot be rebuilt from its own `show` output.

The fix has three parts. The unit range for `unit` and `stock_unit` widens to 0 to 15. `purity`, `equivalents` and `pure_density` become fields of the component shape. `unit` and `other_unit` also accept a name as well as a code. For names, I want input written the way people write recipes: "mg/mL" should give code 11, "N" should give 15, and "µg/mL" in `other_unit` should give 12. "N" is a short form rather than the full label "N (eq/L)", so the name lookup probably needs to accept short forms too. I will check how the unit labels resolve names before relying on that. A string that is not a known unit, such as "mol", needs its own message ("expected a unit code or name"). A non-integer number such as 1.5 still gets "expected an integer".

For validation I will not invent new wording. The forms already refuse purity 0 or above 100 with "Enter a purity greater than 0 and at most 100 %." and negative equivalents with "Enter a number of equivalents greater than 0.". Those strings appear to come from the substance type's range messages. The write command should reuse them, prefixed with the field path, so that all three places agree. I could validate ranges in the command itself, but that would let the rules drift apart from the forms.

There are several edge cases. Purity exactly 100 must be allowed and 100.5 refused. A pure density of 0 means "none", so it is the default, not an error. `show` must print these fields for every component, including ones that do not use them: purity 100 and pure density 0. Without that, the printed JSON is not a complete round-trip form. `show` prints units as codes (11, 15, 14, 12) even when they were written as names, so the names go in and codes come out.

The test I want writes one file with three components. The first is saline in mg/mL at purity 99.5. The second is sulfuric acid given as "N" with 2 equivalents, from a 96 stock. The third is ethanol at unit 14 with a pure density and `other_unit` "µg/mL". The test checks the shown codes and values, plus the defaults on the components that leave them unset. It then writes the shown JSON back and requires that both the shown text and the file bytes match. That pins down that names and codes produce the same file.

The existing bad-input table also needs updating. The "expected a code from 0 to 8" messages become "0 to 15". The old "M"-is-not-an-integer case moves to 1.5, because "M" is now probably a valid name. New rows cover purity 0 and 100.5, equivalents -1, the unknown name "mol", and `stock_unit` 16, which sits just past the new limit.